The "connect and wait for startup information" loop exists as separate copies in the command-line target code, the update engine, the fuzz helper, and a tool test. The copies have already drifted: some never clear the link handlers on every way out, and some bind the transport after setting the handlers. Users want one shared, tested blocking connect with the same outcome reporting everywhere.

Today this fuzz header defines an inline ConnectAndWait that sets OnConnect, OnConnectTimeout and OnDisconnect before calling ConnectTo. It then opens the device and pumps a platform::TEventWait until done or expired, clears the handlers by hand, and returns a bool. The CLI's ConnectDevice and the update engine's ConnectStream each carry their own variant. Ordering matters. If ConnectTo closes a transport bound earlier, that close can raise OnDisconnect into the new wait and fail it by mistake. So the shared version binds first, then installs handlers and clears them through a scope guard calling ClearEvents. It returns three outcomes (Connected, OpenFailed, NotConnected), because the CLI reports "cannot open" with the USB error text separately from "cannot connect".

I am putting the helper next to TVeltoCustomDevice and deleting this local copy and its event_wait include. Callers in this file then pick up the shared function. They probably need to compare against TConnectWait::Connected instead of a bool, which I still need to check. A test should cover each outcome, that the handlers end up empty, and that reconnecting over a new transport after an earlier link is not failed by that old link's disconnect.